Two DTransform test files each keep an identical private copy of the fixture that builds a transform with every cache filled: an Euler source, uniform scale, position and all derived matrices. These copies can drift apart. Both suites should share one definition from the common test math header.

Right now each of the two test files defines its own FullyDerived in an anonymous namespace. Both copies do the same thing: SetEuler(0.3, -0.4, 0.5), ScaleTo(2.0), MoveTo(1,2,3), and then call every getter so the rotation matrix, quaternion, deformation, total and inverse caches are all computed. If someone changes the fixture in one file, the other suite quietly tests a different state. The shared test header already holds the qibo::test helpers, Near and ToD, so that is where the fixture belongs. It needs to be inline so the header can be included from several files without breaking the one-definition rule.

The header then has to include core/scene/DTransform.h. Each test file drops its local copy and pulls the helper in with a using qibo::test::FullyDerived declaration. The second file also needs to start including the header, because it only had DTransform.h. The fixture values must stay exactly the same, since existing expectations probably depend on them. The tests only need to compile and pass as they do now.